Exporting a photo gives different file and folder names for students and for staff, because each side cleans up the person's name in its own way. The staff side keeps leading dots, which makes the file hidden on some systems. It also keeps trailing dots and spaces, which some systems drop, and it leaves runs of inner whitespace as they are. The student side handles all of these. Both kinds of record should be exported to the same layout with the same name cleanup. That way a name cannot produce a hidden or mangled file, and a later fix only has to be made in one place.

Today this file has its own anonymous-namespace `safePathPart`. It runs `simplified()` on the name, turns control characters and any of `/\:*?"<>|` into "_", and collapses ".." runs. It then strips leading dots and drops trailing dots and spaces. `photoFileName` builds "(stid-name).jpg" from it, and `photoFolderName` builds "stid name", or just the id when the cleaned name is empty. `exportPhoto` makes "Student Images/<folder>" under the base folder with `QDir::mkpath`, writes the file through `QSaveFile`, and throws `std::runtime_error` naming the folder or path when either step fails. The staff records file has a near copy of all this. Its `safePathPart` uses `trimmed()` and lacks the leading-dot and trailing-dot/space handling, so the two have drifted.

The root cause is the duplication, so I move one implementation into the pictures module, which both files already include. It already holds `ExportStudentPictures`. I use the student version of the cleanup there, because it is the stricter one. The obvious shortcut would be to have staff call into student records, but that couples two unrelated record kinds. A shared picture helper that takes the kind folder ("Student Images" or "Staff Images") as a parameter fits better. `photoFileName` and `photoFolderName` stay as thin wrappers so their existing callers do not change. `exportPhoto` keeps the empty-bytes check and returns an empty QString in that case. I leave that check in the callers because the shared writer should only deal with bytes it is actually given.

The shared writer joins the kind folder and the person folder with '/' and hands them to `QDir::filePath`, as the old code did. The error texts stay the same. Names that clean up to nothing still give an id-only folder and "(id-).jpg". Staff names with leading dots, trailing dots or spaces, or repeated inner spaces will now map to different names than before. That is intended, but it may leave earlier staff exports alongside new ones. The `QDir` and `QSaveFile` includes move out of both record files, and the pictures source probably needs them added.

Tests should pin down the cleanup on its own: reserved characters, control characters, "..", leading dots, trailing dots and spaces, collapsed whitespace, and an empty result. They should check that student and staff exports give the same file and folder names for the same id and name, under their respective kind folders. They should also cover the empty-photo case returning an empty path, and confirm that a folder that cannot be created throws with its native path in the message.